The compile-dialog widget test does not follow the project's formatting conventions, so the formatter and style checks would flag it. The header under test sits among the other project includes instead of first. Several `for` and `if` statements keep their body on the same line. One assertion runs past the column limit. I want the file to match the same style being applied to the other test files, with no change to what the tests check, so that formatting runs come out clean and reviews don't pick up unrelated churn.

Today `ui/dialogs/compile_dlg.h` is included alphabetically among the other project headers, between `support/modal_helpers.h` and `ui/dialogs/error_dlg.h`. The style wants a test's own header first, in a block by itself right after the file comment and before `<gtest/gtest.h>`. Including it first also shows whether that header compiles on its own without relying on earlier includes. I'll move it there and leave the rest of the include order as it is. The state dialog test gets the same treatment for `tester/ui/state_dlg.h`, so the two files stay consistent.

The other issues are all layout. The loop that collects `list.List()->item(i)->text()` into `rows` and the `if (id % 50 == 0) parent = &node;` line keep their bodies on the same line, which the style no longer allows, so each body goes on its own line. The trailing comment stays with the assignment. The `rows[0]` assertion is slightly too long, so its `<< rows[0].toStdString()` part moves to a continuation line. The `rows[1]` assertion is a character shorter and still fits, so it stays on one line even though it looks uneven next to `rows[0]`. I'd rather accept that than hand-format against the tool, which would just undo it on the next run.

None of this should change behaviour. The expected strings, the counts, the `QDialog::Rejected` check and the 20000-node loop all stay as they are. The only check needed is that the tests compile and pass exactly as before, and that running the formatter on the file afterwards makes no further changes.